The recovery plan still carries a rule saying whether an ended swap leaves the installation half-swapped, and a table test for it, but the recovery work no longer decides anything by that rule. Keeping it costs upkeep and suggests a guarantee the plan does not give. It should go, with its declaration and its test.

Today HalfSwapped is true only for a file the swap owns whose old copy is set aside and has no replacement. The old copy counts as set aside when Holds(backup) is true or the backup is Unknown. The replacement counts as missing when installed is Nothing or Unknown. The RecoveryPlanTest case pins exactly that. A backup that is a file, a folder or Unknown, with nothing installed, is half. An installed Unknown over a file backup is half. An Unknown installed with no backup is not, and an unowned file is never half. The rule sits in the header beside TakesItsNames and RemovedFromItsName, which the plan tables do use.

With names now recorded with their "./" and as they stand, and list lines read in order, I expect nothing calls HalfSwapped any more. Before I delete it I still need to search the project for callers. I could keep it as a tested helper, but an untested-in-use predicate invites wrong reliance, so I remove the definition, the declaration with its comment, and the table test together. The remaining parameterised plan rows and the download cases must still build and pass unchanged.